When the program starts, it opens the grade database in the Application folder and deletes results and test logins that are 15 or more days old. It does this inside the main program, before the window is usable. The administrative command-line tool cannot do the same work. We want the tool to open a given Application folder's grade database and run the same purge the program does at start-up. It should report how much it removed, and it should fail with the database's own error text. That lets the program hand the start-up check to the tool when the tool sits beside it.

Today the tool accepts only init, pack and export, and anything else falls through to usage(). The start-up purge exists only inside the program. MainWindow::finishLoad calls a pending GradeDatabaseCheck or openAndPurge(appFolder, Clock::today()), and on failure it receives a DbError that it describes in a message box. To move that work into a separate process, the tool needs a subcommand that behaves the same way. It opens the folder with GradeStore::open, calls purgeOld with the date, prints the counts, and on DbError writes error.describe() to standard error and exits with status 1. The program side can then show that text directly. That is probably why the check's failure type becomes a QString, and why ChildProcess gains an option to send stderr into the captured output, plus a launch/wait split so the child can be started early and collected later.

I am adding a subcommand to the existing tool rather than building a separate helper binary. The tool already links the grade store, so this costs one function and one dispatch line. By default the date comes from Clock::today(). A --today YYYY-MM-DD option lets the caller pass the same date it would otherwise use, which keeps tests deterministic. Argument handling is strict. The only accepted forms are exactly one argument, or the folder followed by --today and a valid ISO date. Anything else, including an unparsable date, returns usage() with status 2, so a mistake cannot be confused with a database failure.

The usage text and the header comment both need the new line. The test should cover the tool present and absent, each with a good and a broken database. On a broken database, the failure must equal the NotADatabase describe() text. On a good database, the result 14 days old must survive and the one 15 days old must be gone.